Every time FindCastlePath runs under a CastlePathMemo, it still works out again which linked castles have an Own relation, even from starts it has already searched. A house's corps moves search from the same few castles over and over, so this repeated lookup is wasted. The memo should work out each castle's Own links only once while it lives. Its header comment should then say so, so that holders know what the memo keeps.

The comment above CastlePathMemo lists what the memo does while it lives. It keeps each search's costs and writes them back when the same house searches from a start it has already searched. It also clears only the costs the previous search set, instead of every castle's. The holder promises that relations, links, disaster marks, the weather and the house's mobilisation stay fixed, and that only FindCastlePath writes routeCost. Because relations and links cannot change while the memo lives, which of a castle's links lead to castles whose relation is Own is also fixed. The memo can therefore find those links once per castle and reuse them, and no new promise from the holder is needed.

The implementation side of the memo has to keep that per-castle list. It probably fills the list lazily and drops it when the memo ends or an inner memo ends the outer one's keeping. The comment should add this as a third behaviour and otherwise keep its promises and its notes on assertion builds unchanged. A test should pin down that memoised and fresh searches still agree. The existing assertion-build check of kept answers against a fresh search would then also cover the cached links.